Editors in the main window are registered, opened and looked up by their raw row in the section list, so tests and callers hard-code numbers like 11 or 2. Any reordering of the list silently opens the wrong editor. Each editor should be addressed by which section it is, not by its row.

Today Command3_Click takes List1->currentRow(), rejects anything below zero, checks requireTwoFiles, then asks registry_.show(row). If that fails, it quotes the list item's text in the "编辑窗口还没有完成" message. The registry is keyed by int, so the list's order and the editor mapping are coupled only by convention. Tests repeat the same magic numbers, for example 0 for units and 11/12 for deployments. I want the registry keyed by a Section value, with a mapping from row to section and back. The click handler then turns the current row into an optional Section. No selection and out-of-range rows both come back empty and return early, as the negative-row check does now. The message text comes from the section's own name rather than from the widget item.

The include moves from the shared sections header to the catalog registration header, which presumably provides Section, sectionAtRow and sectionText. Every caller of registry add, show, has and openWindow has to switch over: the render tool, the test helpers openFromMainWindow and closesWithReturn, and the window tests. Tests should pin down that a given section opens the expected form and that the row and section mappings agree.